The quick call form now reports back what it stored when it goes, and reports nothing when it is closed without storing. The test helpers can click cells, widgets and fields, but they cannot close an MDI window the way a user does, with the X in its title bar. Tests need that, so they can check the "closed without storing" path through the same gesture a salesperson makes, not through a programmatic close.

The fixture's helpers either click a widget directly or click a cell of a view. A subwindow's close button is not a child widget, though. QMdiSubWindow paints it with its style and hit-tests clicks against the style's subcontrol rectangles. So there is nothing to pass to QTest::mouseClick, and a hard-coded offset would break under another style or frame width. I plan to ask the style where the button is. I build a QStyleOptionTitleBar from the subwindow, with all subcontrols, its flags, state and title. The bar's rect sits inside the frame, inset by PM_MdiSubWindowFrameWidth and as tall as PM_TitleBarHeight. I then take subControlRect for SC_TitleBarCloseButton and click its centre in subwindow coordinates. Calling close() on the widget would be simpler, but it skips the real gesture that the form's handling has to cope with.

QMdiSubWindow acts on the press for the control the pointer hovers over. So I move the mouse there first and then click; a bare click probably lands nowhere. The helper asserts two things: that the widget's parent really is a QMdiSubWindow, and that the style reports a valid close rectangle. If the style draws no close button, the test fails with a clear message instead of silently clicking empty frame. The helper needs the QStyle and QStyleOptionTitleBar headers. A test using it should close the quick call form this way and pin down that the caller is told nothing was stored.